Two exposures from different irradiation events are sometimes treated as one image in its processing and presentation forms. This happens when one is "FOR PROCESSING" and the other "FOR PRESENTATION" and all their other attributes match. A real second exposure is then merged away and lost. Exposures with distinct event identifiers must always count separately.

Today `otherPresentation` pairs two exposures as processing/presentation twins when their intents are complementary. They must also agree on kind, modality, study UID, serial, acquisition date and time (via `sameTime`), laterality, view, kVp, mAs and thickness. A retaken or repeated view with identical technique factors and a close timestamp passes every check, so two genuine irradiations collapse into one. The exposure already carries `eventUid`, and that is the one field that actually distinguishes events.

I add a veto: if both event UIDs are non-empty and differ, the pair is not a twin. I don't require the UIDs to be equal, because many objects lack that attribute. Empty values keep the current attribute-based matching, so nothing regresses for them. Tests should cover three cases: an otherwise identical pair with different event UIDs is not matched, the same pair with equal UIDs is matched, and a pair where one or both UIDs are empty is still matched.